The service's error log has no bound on its size. A client that keeps making the service fail can make "ErrorLog.txt" grow without end and fill the disk. A file registered with the file writer should be able to carry a byte limit set in Config.txt (ERROR_LOG_MAX_KB for the error log). A record that would take the file past that limit should first move the file to a rolled name ("ErrorLog.old.txt"), replacing the earlier one, and then start a fresh file. The log then never holds much more than the limit.

Today the file writer's RegisterFile takes folder, name, mode and flags. ClaimSlot copies these into a FileSlot. Write opens the file on demand, serializes the record into m_buffer and appends it. Nothing tracks how large the file gets, so a log can only grow. I want the limit to belong to the slot. The writer thread is the only one that appends, so it can keep a running byte count under the slot's lock and check it before each write. The other option is to check the size in the logger that produces the records, but it doesn't know the serialized length, and it can't safely close and move a file the writer has open. I'm adding a sizeLimit parameter to RegisterFile and ClaimSlot, defaulted on RegisterFile, with 0 meaning no limit, so existing callers keep working unchanged.

The slot gets a sizeLimit and a size. OpenOnDemand sets size from the open file's GetSize, because a file opened for append may already hold data from an earlier run. A new RollWhenFull runs after Serialize, when the record's byte count is known, and before the write. If the record would take the file past the limit, it closes the file, moves it to RolledFileName(path) with ReplaceFile, and reopens through OpenOnDemand so open-failure reporting stays as it is. An empty file always accepts the record, even one larger than the limit, so a roll always makes progress and never loops. Size goes up only on a successful write.

This needs ReplaceFile and RolledFileName as helpers next to RemoveFile. Store renames don't replace an existing file, so the target is deleted first. The logger side needs SetSizeLimit to pass the limit along on its next open. A test should write errors past a small ERROR_LOG_MAX_KB and then check three things: "ErrorLog.old.txt" exists, the current file stays within the limit plus one record, and a second roll replaces the old file.